Right now the album list row-building code is written inline inside the album query button handler. Other code that needs to show an album row has no way to reuse it. The row layout (caption, description, photo count, id) should live in one reusable place on the form so that every caller fills rows the same way.

At present, bsSkinButton1Click loads the album list URL into XMLD1. It then calls ReadAlbumEntries with a lambda. For each geturl entry the lambda adds a TListItem to bsSkinListView1, sets the caption to Name, and appends Desc, Total and Id as sub-items. Because the logic sits inside the lambda, nothing else on TForm1 can add a row the same way. I am moving the body into a member function, AddAlbumRow(const geturl&), declared in the header. The lambda then just forwards to it. I prefer a member over a free helper because it needs bsSkinListView1. The header now includes app/album_entries.h directly, since the declaration names geturl. Before this it probably only came in through another include.

Behaviour must not change. The column order stays Name, then Desc, Total and Id. The list is still cleared before the load. A test should load a small album XML and check each row's caption and three sub-items in that order. It should also check that an empty document leaves the list empty.